Starting the decision-diagram package is costly even when a model never uses diagrams. Each start allocates the apply, replace, quantification and elimination caches and clears every entry, which touches all of their pages. The model checker starts the package again for every model, and most models never use the diagrams, so this clearing is paid repeatedly for nothing. The caches should cost next to nothing until an operation actually writes to them, and they must still start out empty. A failed allocation should still be reported as a memory error.

Right now cddInit resets applyCache, replaceCache and quantCache to new (std::nothrow) CacheEntry[pkg.cacheSize]() and elimCache to a value-initialised ElimEntry array. The value-initialisation writes zeros across the whole array, so every page gets faulted in on each start, sized by cacheEntries. A null result is then turned into cddErrorMemory. Since an empty entry is simply all zero bits, that clearing is redundant work whenever the memory would come back zeroed anyway.

I'll take each cache from an anonymous private mmap. The system hands those out as untouched zero pages, so nothing is touched until an entry is written. To be sure all-zero really means empty, a small helper templated on the entry type will static_assert that the entry is trivial. I prefer mmap over calloc here, even though calloc is what I'm using for the storage bucket heads. mmap guarantees fresh zero pages no matter the size or the heap's state, while calloc only skips clearing for large blocks. In the package header the members become std::unique_ptr with a deleter that remembers the byte count and calls munmap. I'll alias that as ZeroedCache so the members, the helper and the deleter match. When mmap returns MAP_FAILED, the helper returns a null pointer. That way the existing check and the cddErrorMemory path stay as they are. The deleter should not be called on null, which unique_ptr already ensures. Reassigning a member on a later start unmaps the old block with the size stored in its own deleter, because the deleter moves along with the pointer. The size multiply uses std::size_t so a large entry count can't overflow 32 bits.

The kernel file needs the sys/mman.h and type_traits includes, and the header needs cstddef. Code that indexes the caches through get() or operator[] should keep working unchanged, but that is worth a look. A test should check that a freshly started package, started a second time, finds every cache entry empty and still gives correct results. It should also check that an oversized cache request reports a memory error rather than crashing.